Cancelling a fingerprint run does not take effect quickly. Once a structure is being described, its work runs to completion, and for large structures that can take a long time. Cancellation should stop work already in progress soon after it is requested, so the user is not left waiting.

Right now computeFingerprints checks cancelled(options) only at the start of each parallelFor iteration. Once describe() begins on a structure, nothing consults the cancel flag again. The heavy loops inside it cannot see options at all: the centre loop in PairEnvironment::computePairs, the centre loop in collectTriangles, and the record loop in fieldOf. Passing the progress object down every call signature would touch a lot of unrelated geometry code. Instead I install a scope per iteration that points at options.progress->cancel, or at null when there is no progress object, and let the inner loops ask stopRequested(). The scope is created inside the lambda, so it binds on whichever worker thread runs that index. That probably means it has to be thread-local.

In fieldOf the check runs only every 4096 records, to keep it cheap. After a stop, describe still returns a partial result. That should be harmless because the caller presumably discards results once the run is cancelled, though I still need to check this. A test should cancel while a large structure is mid-describe and assert that the run returns promptly. It should also confirm that a run without a progress object produces unchanged fingerprints.